The nib registry lives for the whole process, and each cell or controller registers its nib only once per process. If the shared registry is ever recreated, for example between tests, nibs can never be registered again and lookups fail. Calling registerNib should always register into the current registry.

Right now every registerNib, including ErrorViewControllerNib's, wraps its call to uikit::NibRegistry::shared().registerNib in a function-local std::once_flag with std::call_once. NibRegistry::shared() hands out a leaked raw singleton, so that guard only ever fed one registry. I want the registry to be a managed shared instance that can probably be torn down and rebuilt. Once that happens, a static once_flag goes stale. The first call after a rebuild becomes a no-op, and the fresh registry stays empty for that name. A reset-aware flag in each file would spread the same bookkeeping across every class. It is simpler to drop the guard and let registration run on every call.

That makes repeat calls normal, so I still need to check how NibRegistry::registerNib handles a name that is already present. It should overwrite or ignore the entry cleanly, not assert. The same edit goes into every class: ErrorViewControllerNib, SettingsCellNib and all the cells. The <mutex> include goes wherever it is no longer used. A test should reset the shared registry, call registerNib again and confirm that building kNibName succeeds. It should also call registerNib twice in a row and check that this is harmless.